When I open the font chooser for the call sign, or any other font, and press OK without picking a different face, the stored face gets replaced by whatever family the chooser happened to show. If the template says "Courier New" and the platform displays a substitute such as "Sans Serif", OK quietly rewrites the template to "Sans Serif". The face should change only when I actually pick another one. Also, the colour chooser currently pops up after every OK. It should appear only when I ask for it from within the font chooser.

Today TakeChosenFont and TakeChosenCallFont both assign choice->face straight into font.face. The Qt chooser builds its initial QFont from the request's face, and the dialog may not have that family installed. In that case it displays and returns a substitute family, so a plain OK overwrites the template's face with the substitute. The fake chooser in the tests returns a fixed FontChoice, so nothing has caught this yet. The same Choose also runs a QtColorChooser unconditionally after the font dialog is accepted, which forces an extra modal step on every font change.

The fix I want is for the chooser to report what it showed as well as what was chosen. Then the decision can live in plain, testable code rather than in Qt. I'll add a shownFace member to FontChoice, filled with the family the dialog reports right after setCurrentFont(initial). I'll add a ChosenFace(face, choice) helper that returns the chosen face when it differs from the shown one and otherwise keeps the original face. Both take-functions call it. I considered comparing the chosen family against the requested face, but that fails exactly in the substitution case. I also considered having Qt code keep the face itself, but that would leave the rule out of reach of the unit tests.

There are some edge cases. When the chooser doesn't say what it showed (shownFace empty), any non-empty chosen face differs from it, so the choice is taken. That matches the old behaviour for existing fake choosers. An empty template face with a chosen face equal to the shown one stays empty. Keeping what was already there is the right reading. Picking the same real face ("Arial" shown and chosen) leaves "Arial".

For the colour, I'll switch to Qt's non-native dialog so I can find its QDialogButtonBox and add a "&Color..." button with ActionRole. The button opens QtColorChooser with the current colour and the custom colours, and it keeps the old colour on cancel. The returned colour then defaults to request.color when the button is never pressed. This needs the QDialogButtonBox and QPushButton includes.

FontChoice gains a field, so every aggregate initialiser in the tests needs a trailing {} for it. The Qt dialog tests that relied on the automatic colour dialog must now click the colour button first, using a ColorButton helper in the test support code. I'll add a unit test that runs the face rule over the cases above, plus a ChooseCallFont test where "Sans Serif" is both shown and chosen: the face stays "Courier New" and the face box shows it. A Qt test should confirm that OK with no other face keeps "Courier New" and that no colour dialog appears.